The JSON key names and positions for restaurants, days, rules and times are spelled out separately in several document modules, and the ordering code even borrows the week's day names from a test helper. Each part of a record should be spelled in exactly one place, so these modules cannot drift apart.

Right now this header declares its own Field enum, and field_of takes only that enum. The definition maps it to a local array of key strings and passes the enum's index as the array position. Other modules repeat the same strings: the entry/day/rule/time key vectors used when ordering, the expected-key blocks in the convention findings, and the week order read from services::restaurant::tests::kWeek. I want models/grammar.hpp to own the keys and positions for every record kind. Then this header can reuse models::restaurant::Field instead of defining a second enum. I would rather not add one field_of overload per kind. A single template constrained on RecordField, forwarding to value_at with key_of and position_of, covers Field, DayField, RuleField and TimeField the same way, so the out-of-line definition goes.

The entry's object form still carries the document-only "token" after the address. So the grammar keeps it as a separate key, and the entry key list in the ordering code is built around it rather than taken whole from the restaurant keys. Callers that compared the "phone" or "googlePlaceId" strings can compare positions instead. Tests should check that field_of still finds each field by key in object form and by position in array form, including missing fields, for each record kind.